There is currently no way to bring every running spell effect to an end at once, for example when the game has to wrap things up rather than wait out long tick or redraw pauses. The wanted outcome is an immediate finish. A party member's effect runs its remaining code to the end, so late parts such as magic points still land. A monster's effect stops at once, with its stat changes given back and its unrun blows never dealt. Afterwards no effects remain and all spell flags are cleared.

Effects today advance only as ticks and redraws pass. The earlier test shows this: an effect saved mid-wait resumes and ends at its tick, restoring strength on the right member. Each effect's code sits at an OP_WAIT_TICKS or OP_WAIT_REDRAWS until enough time goes by. Nothing drains them all in one call, so a caller that needs a clean state has to keep stepping time. With waits as long as 1000 ticks or 500 redraws, that is impractical.

I want one routine that finishes every active effect. Members and monsters need different handling. For a member, the right result is "as if all the time had passed". I skip every wait and execute the remaining ops through OP_END, so a trailing OP_MAGIC still adds its points. Then the usual end-of-effect cleanup runs. It undoes every stat change the effect made, both the +10 and the +5 applied after the first wait, on base_stats and on stats, and it clears under_spell. For a monster, replaying the rest of the code would deal blows (OP_HIT_A/OP_HIT_B) to a creature that is probably being discarded. So I end it immediately: I restore the stat change and skip everything after the current wait. I could run both kinds the same way, but that would apply damage nobody sees and could touch monster state that is meant to be gone. Global flags such as true seeing also need resetting, since they are probably set only by effects.

The test should pin down several things. It needs a member effect with both kinds of wait and a late magic gain, and a monster effect with a negative strength change followed by hits. After finishing, the effect count is zero and the member's magic shows the gain. The member's strength is back to its original value in both base and current stats, and under_spell is clear. The monster's strength is restored, its hit points are untouched, and true_seeing() reports false.